Reading an HBITMAP's pixels as top-down 0x00RRGGBB values is copied by hand in several places: the GDI frame display, the preview window, another window's picture code, and the DX7 display tests. Each copy builds its own 32-bit BITMAPINFO, calls GetDIBits and masks off the undefined top byte. The copies drift in error handling and in hard-coded sizes. I want one shared way to do this that every caller uses.

In this test file, PixelsOf builds its own BITMAPINFO, with a negative height so rows come out top row first. It reads the bitmap through a screen DC with GetDIBits, checks the row count with EXPECT_EQ and masks each pixel with 0xFFFFFF. The GDI frame display already has a stricter BitmapPixels that throws when GetObject or GetDIBits fails. The preview window hard-codes 155×115. Two files keep their own TopDown32 helper. I'm moving the reader and the header builder into a platform DIB header (ReadBitmapPixels, TopDown32Info). That is better than exposing graphics' BitmapPixels, because preview and window code shouldn't depend on the graphics display.

Here, PixelsOf becomes a thin wrapper: it fills width, height and pixels from ReadBitmapPixels's output size. A failed read no longer shows up as an EXPECT_EQ failure. Because the shared reader takes over from graphics' BitmapPixels, it should probably keep that function's throwing behaviour, so the test would stop on an exception instead. The preview now takes its size from the bitmap itself. The test helper MakeBitmap and the other TopDown32 users switch to TopDown32Info. The existing GdiFrameDisplay test should call ReadBitmapPixels and still check the 3×2 size, the masked values, and the 117×44 ship with its white corner.